When a record file is rewritten, the new temporary file is closed as soon as its bytes are synced, but the function keeps relying on that file's identity afterwards. It checks what now sits at the new name before putting it in the record's place, or before removing it. Once closed, the file's number can be reused. The new file should stay open until the rewrite is finished, and be closed on every exit path.

Today `replace_file` makes the fresh file with `create_fresh`, fstats it into `made`, applies the old mode and access list, writes, fsyncs, and then calls `::close` right away. It folds the close result into `written`. The rest of the function then deals with the new name, which anyone who may write the folder can swap for something else, such as a link. It probably compares that name against `made` to decide whether it is still our file. The trouble is that after the close nothing pins the file. If it is unlinked and something else is created, that something can get the same inode number and pass the comparison. Keeping the descriptor open means the number cannot be handed out while we still compare against it.

I'll add a small non-copyable `Descriptor` holder that closes in its destructor, and create it right after `create_fresh`. That also closes the file if a later step throws or returns early, which a plain `::close` placed at the end would miss. The close result is dropped on purpose. The file is only closed after the function has finished with it, and a failed write or fsync still makes `written` false, so the close has nothing meaningful left to report. `written` then becomes a const. A test should check that normal replacement still works, that no descriptor is left open after both success and failure, and that a link placed at the new name is neither put in the record's place nor removed. Nearby test setup, such as the pipe helper, may need a look too.